The command-line tool can print a workbook's column setup as JSON (`rowbit-cli setup`), but it cannot apply a setup. Changing which sheet columns are shown, their titles, types, sizes and formulas, the memo column or the start row still means opening the dialog by hand. A `configure FILE SETUP.json` command is wanted. It should also accept `-` to read from standard input. It should take the JSON that `setup` prints, apply it exactly as the dialog's OK button would, and save the workbook. This allows setups to be scripted and tested without the GUI.

The `setup` command prints the current column setup with nlohmann's ordered_json, so its output format already exists. Another part of the work moves the dialog's logic out of the screen into a separate draft layer. That layer provides `openDraft`, `setSlot`, `setMemo`, `setStartLine`, `needsReload` and `saveToFile`, and both the dialog and the CLI go through it. The new command should drive that layer and not write into `doc.state.g1` directly. Otherwise the CLI could store setups the dialog would refuse, or skip its consistency rules.

I'll read the source with two positionals, the file and the JSON source, treating `-` as stdin. The text is parsed with exceptions off, and anything that is not an object is refused as a usage error. Only then do I open the document. This way a bad argument costs nothing, and nothing is written.

Applying the JSON should mimic a user working through the controls. Columns are fed slot by slot into `setSlot`. Slots past the end of the list get an empty input, so they are cleared and not left over from the old setup. A list longer than `kMaxColumns` is refused. Each field uses a small helper in which a missing or null value falls back to a default, and a wrong kind throws a json exception. I catch that around the whole apply step and report the field as having the wrong kind. For type N the size is forced to 20 and for type D to 12, whatever the input says, because the dialog derives these from the type. A null or absent memo clears `mno`. A missing startline keeps the held value.

The memo size is the subtle part. The draft's width and height fields hold one byte each (`kMaxMemoSize` is 255), and `openDraft` keeps only the low 8 bits. A workbook may still hold a larger size, and its own `setup` output would show that size. Refusing it would make a round trip of `setup` into `configure` fail. So I accept a width or height above 255 only when it equals what G1 already holds. In that case I pass the draft's truncated value through `setMemo` and restore the held value into G1 after `saveToFile`. Any other value above the limit goes to `setMemo` unchanged for it to judge.

As with the dialog's OK, I compute `needsReload(draft, g1)` before storing. If the cells wanted change, `fillQue` re-reads the rows after the store, so that record texts are never written into the columns of the new setup. A store failure goes through `doc.prompts.tell` and returns 1. A validation failure prints the error's description and returns `kUsage`. The command table also needs a `configure` entry with its usage line. I include fstream, sstream and the setup header.

Tests should cover several cases. A `setup` output fed back to `configure` should leave G1 unchanged, including a memo size above 255. A shorter column list should empty the trailing slots. N and D sizes should be overridden. Eleven columns and a string where a number belongs should each exit with a usage code and leave the file untouched. A changed letter should trigger the re-read, and the saved rows should land in the new columns.